Tests that start the real program against this process's log each repeat the same preparation. They create a current station profile "home" with a callsign and locator so that no settings dialog opens first. They also blank every reference-list address so the start downloads nothing. The WSJT-X replay test and the import-kill test carry identical copies of this setup and of the address key list. The setup should live in one shared place so the tests cannot drift apart.

The WSJT-X replay test builds a StationProfile named "home" with callsign OK1TUV and locator JO70FD. It adds the profile through StationProfilesManager, saves it, and makes it the current profile. It then walks its own listAddressKeys array, from LOV/cty_url to LOV/membershipcontent_url, calling LogParam::setLOVSourceUrl with an empty string for each key. The contacts-during-import test does the same thing, with its profile variable named station rather than profile, and with its own copy of that array. If a new reference list is ever added, both arrays have to be found and updated, or the program started by one test quietly downloads.

I'm declaring prepareLogForProgram(callsign, locator) next to isolatedTuvoEnvironment in the tuvoprocess helper header. It returns false when any write fails, so each caller can wrap it in QVERIFY just as it wrapped the individual save and URL calls before. The profile name stays "home" inside the helper; the callsign and locator are parameters because they are the values a test could plausibly vary. With the helper in place, this test no longer needs logparam.h, stationprofile.h or its anonymous namespace. The port setup and the database close after the call stay as they are.

The helper must still run before the test database is closed, so the writes land in the open log. The existing test, which expects one stored contact after the replay, is what checks that the program still starts without a dialog and without downloads.